When a render picks a product preset, the product's own bleed is ignored: the output gets no bleed unless the user also passes --bleed. The product's bleed should be the default whenever the user gives no --bleed and no paper size, and an explicit --bleed must still win. Separately, the tracking report redraws the whole walk even though the frames only read the area that covers the output pixels. That redraw should be limited to that covering area so the report matches what the frames actually use.

In ParseRenderCommand, the product branch copies the product's size, trim and dpi into the command, but cmd.file.bleedMm only changes when --bleed is parsed. A product that defines bleedMm therefore renders with whatever bleed was already in the command. I will track whether --bleed was seen with a bleedGiven flag next to printTimeoutGiven and set it after a successful parse. The product branch then uses product->bleedMm only when bleedGiven is false and no paper was chosen. A paper size means the sheet, not the product trim, defines the page, so product bleed probably makes no sense there. I also require the product value to lie between 0 and kBleedMaxMm, the same range --bleed enforces. A bad product entry is then skipped and never reaches the writer. The existing comment says command-line options beat the data file, and checking the flag keeps that rule for bleed.

In RunRenderCommand, the tracking path rebuilds a PointPicture from job.whole for the full pixel size. Passing the whole walk draws points the frames never read. I will wrap it in WalkCovering(job.whole, job.pixels, job.dot) so only the part covering the pixel grid, padded by the dot, is drawn. This needs the include of canvas/CanvasGeometry.h. I still need to confirm that WalkCovering returns something PointPicture accepts.

Tests should cover four cases: a product with bleed and no flag uses the product's bleed; an explicit --bleed 0 overrides it; a paper selection keeps the product's bleed out; and an out-of-range product bleed is ignored.